Phrases taken from a page are decoded from only a small, case-sensitive list of entities. So "caf&eacute;", "&#252;", "&copy 2026" or "&AMP;" stay as raw markup in the text, and Shift_JIS or EUC-KR pages keep nearly every entity undecoded. Texts are held in the page's own bytes, so a character that the page's encoding cannot hold cannot be typed in. Wanted: every page decodes character references the way a browser does, texts are real characters in every encoding, and whatever is saved or exported reads back exactly as typed.

Today a phrase is decoded by running a table of search and replacement rows over it. There are three tables: Windows1252Tables, Utf8Tables, and AsciiTables for Legacy pages. The rows are exact and case-sensitive. That is why "&AMP;" survives and "caf&eacute; &#252;" comes out unchanged, and why a Legacy page decodes only four entities and leaves even "&nbsp;" alone. Text stays in the page's bytes: "\xFC" on a Windows-1252 page, "\xC3\xBC" on a UTF-8 one. On top of this sits a guard, StartsCharacterReference with ReplaceAllBeforeNoReference, which leaves "&amp;uuml;" escaped. Decoding it would give "&uuml;", and writing that back would produce a different page. The guard carries its own list of names that may lack a ';', which the tables do not share.

The cause is that replace-all cannot express how HTML reads references. The standard takes the longest name that matches, so "&notit;" is "¬it;" while "&notin;" is "∉". About a hundred legacy names work without ';'. Inside an attribute value, such a name followed by '=' or a letter or digit is plain text. Numbers may be decimal or hex, with or without ';'. Zero, surrogates and values past 0x10FFFF become U+FFFD, and 0x80..0x9F map to the Windows-1252 characters except for the five holes such as 0x81 and 0x8D. Adding rows to the tables would not fix any of this. It would only make the guard's special cases grow. I would rather read one reference at a time against the standard's full named table, sorted so a lookup can find the longest prefix, and keep every decoded text in UTF-8 whatever the page is. Bytes that start no character pass through unchanged, so writing the text back gives the page's bytes again.

Encoding then has to follow the reader and not a fixed table. An '&' is escaped only where it would start a reference, so "Read &notes now" becomes "&amp;notes" and "R&D" stays as it is. Control characters become numeric references, and a tab stays a tab. I want three modes. One writes named entities, one keeps the characters and escapes only markup, quotes and control characters, and one falls back to numeric references where no short name fits. For each mode, decoding what it writes must give the text back. An invalid byte such as "\xFF" passes through all three untouched.

The text file export needs its own reading. It reads only references that end in ';', so an old file's "caf&eacute;" still decodes while "AT&T" or "&copy" without ';' stays literal. On export, an '&' that would be read is written as "&amp;". A character that Windows-1252 cannot hold, like "Я", becomes "&#1071;", while "ä" stays a single byte.

Other pieces change with this. TTextItem::Clean has to take the page's encoding info, defaulting to Windows-1252, and collapse whitespace that comes from references like "&#32;&#9;&#10;" the way a browser collapses it. The encoding test switches from the tables to round trips through the page bytes, including Shift_JIS trail bytes that are ASCII and a lead byte left without its trail. The fuzz harness pieces become UTF-8, and "&copy" and "&#0;" are added. The test-support EncodePhrase probably needs a look at its other callers.

The tests should pin down several things. The table must have exactly 2231 names, strictly sorted, with every one found at its full length and 106 of them without ';'. There should be a case table of references in Text, Attribute and TextFile context, covering the C1 mapping, U+FFFD replacements, leading zeros and unknown names left as they are. Each encode mode needs its expected output plus a round trip through decoding. The text file must keep every text and still read old entities. ReplaceAll's random test keeps a few fixed rows in place of the table rows it used before.